In the linear system solver window, a coefficient that is too big to fit a double, or a system whose determinants overflow a double, gets refused with a "too large" message, even though the exact typed decimals could solve it. Such systems should solve and show their answer, and the window should move on to its "again" state as it does for any normal solution. A result that really is too large should still be refused.

Today `LinearWindow::megold` reads each field into both a `TypedDecimal` and a double. If any double is not finite, it calls `tell(kCoefficientTooLarge)` and returns. After `linearsystem::solve` it also refuses whenever `s.det`, `s.detx` or `s.dety` is not finite. The solve itself runs on the typed decimals, so these guards exist only to protect the shared double copies (`m.a1` and the others), not the arithmetic. I'll drop both guards and instead clamp a non-finite value to `std::copysign(std::numeric_limits<double>::max(), v)`, which needs `<limits>`. That keeps the shared copies finite with the right sign, and the negation for a minus label still works on them. Clamping is better than keeping the refusal, because the stored doubles are secondary and the answer comes from the decimals.

In the tests, the three "too large" rows become successful solves that expect kAgain, with no message. The huge-coefficient row expects x " 1" and y " 0". The big-determinant row expects " 1" and " 1". The determinant-of-x row expects " 2E+200" and "-1". The "result too large" row for a tiny coefficient still expects kResultTooLarge. That refusal probably comes from the solution path, so it needs a check that it survives once the det guard is gone. I'll also add a row with minus signs inside fields ("5-3", "--1"). It should give two digit messages, which pins down that only a leading sign is handled by the label.